When the scanner stops sending data partway through a preview or scan, the window gives no sign of it. The progress simply freezes, and the user cannot tell a stalled scanner from a slow one. Pressing Stop in that state must not be reported as a failure. The next attempt should say plainly that the scanner is not answering, and must not hang. Driver failures should also be described in plain words rather than as bare "driver code" numbers, including the message shown when the cable is pulled. The end-to-end failure test should cover the silent-scanner case and check that the program recovers afterwards.

Today the end-to-end test FailuresAreToldAndTheProgramRecovers walks through three cases. The first is a save into a read-only folder. The second is a cable pulled during a scan, after which the splash screen message begins "The connection to the scanner was lost (driver code ". The third is the quit shortcut. Nothing in it covers a scanner that stays attached but goes quiet. The sibling tests in other files are changing to new wording: "The scanner did not start the scan. " followed by the result text, and the lost-device message becomes just the words for SE_ERR_NO_DEVICE. This test has to follow that wording and also exercise the new stall notice.

The new case goes between the read-only save and the unplug. I need to reach a no-data state inside an end-to-end run without waiting real seconds. The manager now accepts a clock through setClock. I can give it a clock that advances four seconds on every read. Then the seconds-without-data count passes kNoDataNoticeSeconds quickly, however often it is polled. I restore a real steady_clock afterwards so the later scan is unaffected. On the simulator side, plug.silent_after_image_bytes(4096) lets some image data through and then stops answering. Lines the scanner sent before falling silent can still arrive, so I wait for noDataNotice to become visible instead of asserting it at once.

The notice text is checked with a regular expression. The number of seconds depends on how many times the fake clock was read, so I only require it to be at least kNoDataNoticeSeconds. The rest of the sentence must match exactly: "The scanner has not sent data for N s. Check that it is switched on and connected; Stop ends the scan." While the notice is up, scanStatus should still read VekScanStatus::reading. After Stop, the flow must end, the status must be stopped, and takeNotice(0) must be empty, because a stop is not a failure.

Next comes the edge that matters most. A second preview on a scanner that no longer answers has to fail fast and send the user to the splash screen. That screen's statusMessage should start with "The scanner is not answering." I compare it with line breaks stripped, since the label probably wraps. Unplugging and replugging, then pressing Connect, brings the main window back. I take snapshots of both states for review.

The extra unplug and plug affect the later checks. plug.plugs() after the cable-pull case goes from 2 to 3. The lost-connection message now starts with "The scanner is no longer connected: it was unplugged". That wording probably comes from the shared result text, and I should confirm it against resultText for SE_ERR_NO_DEVICE. Its scanStatus assertion of 7 stays as it is. The numbered comments move up by one, and the test's header comment describes the silent preview and the rule that a stop is no failure.

I considered putting the silent case after the unplug case. Placing it before makes the replug also prove that Connect recovers a scanner that had been given up on, while the later cable-pull case still ends with a saved scan. That scan is the real proof of recovery. The final quit-shortcut step is untouched.